The Settings sheet in the English downloads still has labels that never got translated. Headers such as "#", "Member", "U" and "L", and parts of the "How to enter data" notes, are left in the template's base text in every mode (Classic, RoundRobin, OneWithMany). The cause is that some label cells are stored in a form that localization skips. Every visible label on the settings sheets should come out in the chosen language. There should also be a test that fails if any label slips through untranslated again, so users of any locale see a consistent sheet.

The workbook writer has more than two ways to emit text. The first, `Sheet::inl`, writes an inline string cell, which localization can replace. The second, `Sheet::shared`, puts the text into a `SharedStrings` table and writes a `t="s"` index cell. The comment on that class says plainly that shared strings are "the texts of cells that localization leaves alone". Some settings labels were probably written through `shared` as fixed texts, on the assumption that things like "#", "U" or "Member" need no translation. Localization only rewrites string cells, so those cells keep their template text in every locale. The English workbook then has a Settings sheet that is only partly translated.

One option is to make localization also rewrite the shared string table. I don't want that. Entries in that table are deduplicated across cells and sheets, so one text could feed several cells, and it is no longer tied to a cell position the way patching is. The simpler rule is that every template text is an inline string cell and the distinction goes away. I'll delete `SharedStrings` and `shared`, make the `Sheet` constructor take only a name, and turn every former `shared` call into `inl`. The package layout and its content types and relationships still reference a shared strings part. Rather than rewrite those entries, I'll keep writing the part as an empty `sst` with count and uniqueCount of 0 through a small `sharedStringsXml`. `packageXml` no longer needs the table, so it takes just the sheets and the output entries and returns nothing. Its callers and every `Sheet` construction site need updating, and I still need to check that nothing else reads the old return value.

Edge cases come from the numeric cells. The example scale values, such as Classic B6, RoundRobin B7 and OneWithMany E6, stay numbers written with `num`. They read back as "5", and the test should confirm that these were not disturbed. A few help cells (RoundRobin J11, OneWithMany J7) should resolve to whatever `trFor("en", "help_missing")` yields. I'll compare against that call rather than hard-code its text. Symbols like "#", "U", "L" and arrows in "Rater → Target" are exactly the short texts most likely to have been treated as fixed, so they belong in the cases.

The test builds each mode's English workbook once with `bytesOf`, reads it back and checks a table of (mode, cell, expected text) cases on the "Settings" sheet. It reports the mode and reference on failure. The comment on the test should say the point: a label cell written any way other than as a string cell reads back unchanged, so these expectations break if any label returns to a non-localizable form.